Today a change that is still waiting to be written disappears from view as soon as the controller falls silent, because its field goes blank. Worse, once a controller answers again, the waiting change is written to whatever device is on the line, even a different one swapped in meanwhile. A waiting change should stay visible in red while the link is down. It should be written only to the controller it was made for: the one with the same serial number, or, on firmware without one, the same firmware version. For any other controller, the change should be dropped unwritten and reported so the journal can record it.

Right now ForgetReadings runs through every row and clears ReadDone, and for every row except kRowReserve it clears editability and calls SetText(i, QString()). That blanks a row with a pending change just as it blanks a row that was merely read. The change itself survives in the table, since UnconfirmedRows still returns row 4, but the user can no longer see it. Nothing ties a pending change to a particular device, so after a silence the cycle writes it to whichever controller answers first.

For display, a row that was only read should still go blank, but a row with a Source other than None should keep showing its PendingText, or its FileValue if there is no pending text, in red. Checkbox rows are different because their bits are already handled by ClearBoxes, so those stay blank. The existing ForgetReadings test changes so that row 4 keeps "50" in red. The cycle test for a change that waits through a silence changes the same way: the field stays "50" and red while the controller is silent, and turns black once the change is written.

For ownership, each marked change should record the identity of the controller it was made for, as a ForController field on the row. The identity is the firmware version together with the last serial number read. When the serial number is read again, that is the moment to compare. I could drop every pending change on silence, but that would punish the common case of the same controller coming back. I could check at write time, but then the cycle has to hold off writing anyway until the serial number has been read. So the cycle should write nothing after a silence until the identity is known again. The rule for old firmware matters here: those devices have no real serial number, so two of them with the same version count as the same controller, and only a different version counts as another controller.

Several edge cases shape the rule. A change marked before any serial number was read carries no identity, so it should not be dropped; it gets adopted by whichever controller answers. A serial-number read that is not the first reading after a silence means the user wrote the serial row. That must not drop anything, and the changes should simply move to the new identity. Changes made through checkboxes, by clicking or by clearing boxes, also need ownership, not only typed ones. A kept change, whatever it waited for before, ends up owned by the current identity.

Dropping should emit a signal that carries the earlier identity, the current identity and the dropped rows, so the names can be shown as "40321 -> 40555". Something like ChangesForOthers can preview which rows would go. The cycle should report a ChangeDropped link event before the drop, so the journal sees the value that was never written, and the field should then show the controller's own reading in black. Separately, the tests for closing the port change: a deliberate close now drops every change, including loaded ones, while a port that is gone keeps loaded changes waiting for the next controller. The recorder test expects its journal to follow that split.

The new model test should be table-driven. It should cover another controller (dropped), the same one back (kept), a change marked before the controller was known (kept), the serial number written (kept and re-owned), old firmware with the same version (kept) and old firmware with another version (dropped). For each case it should check the preview count, the rows reported, whether UnconfirmedRows is empty, and that kept rows are owned by the current identity.